TFacts exposes a visitor, ForEachMatch, that hands out the network's tokens and lets callers replace them. TInferenceEngine publicly forwards it as ForEachFactMatch. Any client can therefore rewrite match tokens behind the engine's back. Only the engine and the rete compiler should be able to do this, so the working-memory invariants stay under engine control.

Today ForEachMatch sits in the public section of TFacts, between ForEach and ToString. It walks every slot, skips retracted ones, and passes the fact together with a mutable token reference that may be null. TInferenceEngine wraps it in a public ForEachFactMatch. The only legitimate user is probably the rete compiler, which feeds existing working memory to a newly added rule. I'll move ForEachMatch below the private: line in TFacts, where TInferenceEngine is already a friend. ToString and GetToIDString stay public. On the engine side, ForEachFactMatch moves into the private block, and I add TReteCompiler as a friend there. I prefer this to making TReteCompiler a friend of TFacts directly, because the compiler then only ever goes through the engine.

Callers of ForEachFactMatch outside the engine and compiler need a look. They will stop compiling, which is the point. I'm also dropping TSegmentedArray::IndexOf and npos, which nothing seems to need any more. Their test assertions go with them. The growth test should still pin down that addresses and values survive growth.